The voice tour taps the camera shutter and then goes straight to the use button. It never shows or narrates the review screen with its filter strip, and it never shows a filter being applied. The tour should walk through taking a still, picking the "复古" filter, and showing the result before moving on.

Right now voiceTour taps the shutter and then taps useButton at once, so nothing waits for the review to appear. The filter strip's thumbnails are built asynchronously. If I narrate too early, the strip is half drawn. So after the shutter I run the main run loop until filterCellsDict() holds one entry per key in CameraViewController::filterKeys(), capped at 10 and also ending on gStop. Then I settle and add a "camera-review" step.

To pick "复古", the fourth row, I scroll filterTableView to index {0, 3} and lay out the window, because the row may sit off screen. Then I tap the cell only if cellForRowAtIndexPath returns one. Applying the filter probably shows a HUD over the shooter's view, so I wait until there is no HUD, it is not showing, or its alpha drops below 0.5. That wait is also capped at 10 and ends on gStop. Then I settle and add the "camera-filter" step before tapping useButton.